The command queue reorders and drops what the user did. A setting waiting unsent is always taken out by a newer one of the same setting, which goes to the tail. So IO2 High, IO3 High, IO2 Low pressed quickly loses IO2's pulse and changes the order the adapter sees.

While the UART bridge runs, held settings and queries fill the queue. The bridge's text and LED levels are then refused, and the refusal does not say whether waiting helps. A buffered I2C write can also have other commands slipped between its steps.

Commands should go out in the order made.

Today `serialQueue::add` takes a command, or the commands of one action, and returns whether it was queued. Any replaceable setting waiting unsent, outside a sequence, is dropped when a newer one of the same tag arrives, and the newer one goes to the tail. That happens even when the queue has plenty of room. The current `mootSettings` test pins this down: a value made before a mode change disappears and the newer value goes after the mode. The adapter never sees the first value, and a High then Low on one pin is squashed. Replacement was meant to save room and keep the latest value, but applying it always costs both order and intent.

I want replacement only where it changes nothing the adapter would observe, or where the alternative is refusal. There are two such cases. One is when the bridge holds the waiting setting, so it would not go out before the newer one anyway. The other is when the queue is full. When full, the oldest moot setting gives up its place to whatever comes, even another pin's command. So with IO1 5, IO2 High, IO1 6 waiting and 61 fillers, IO1 5 goes and IO3 High or IO2 Low fits. When there is room, nothing is replaced, and the pulse case keeps all three commands in order. A sent command, or a setting on either side belonging to a sequence, still replaces or is replaced by nothing. A query asked again while the bridge holds the first is moot and is dropped with the debug line "already waits". With room, or once the first was sent, it queues again.

To know what the bridge holds, the queue needs the adapter's view of each command. I'll pass a `PassageOf` function into `add`, defaulting to `plainPassage`. The window supplies one while bridging: the stop is answered, raw text and the LED are passed on, and everything else is held. That keeps bridge state out of the queue, and lets tests use a small `bridging` function. What is passed on must find room beside held commands. Otherwise the user's text is refused once 64 Update presses fill the queue. Held commands still never exceed the ordinary room, so the queue stays bounded.

The caller also needs to know why it was refused. Plain fullness clears as answers arrive. If held commands are what fill the queue, waiting does nothing until the bridge stops. An optional refusal out-parameter with none, full and heldByBridge lets the message say which. The edge cases are telling apart 64 held commands, which is heldByBridge, from 63 held plus one unwritten text, or 64 unwritten texts, which are only full.

Separately, a sequence's bus transaction must keep the bus. Once its opening command is taken, nothing outside a sequence goes out, not even the bridge's stop. That lasts until the transaction ends: by `endTransaction`, by a step being withdrawn through `withdraw` or `withdrawIf`, or by `removeAll`. Commands queued before the opening go first, and commands that waited go after, both in order.

The room test gains bridge and refusal columns. The moot-settings test becomes `replacedOnlyWhenFullOrHeld`, with filler queries stripped from the compared queue and the exact log line checked, or its absence. A new test covers each way a transaction ends. Callers of `add` in the window, and the busy-adapter and bridge tests, probably need updating to pass the passage and report refusals.